The host's source files don't follow one consistent formatting style. Function bodies open their braces on a separate line, short stubs take four lines, and long signatures and expressions run past the line width the project wants. The code should be reformatted to one uniform style so that reviews and future changes are not cluttered by layout noise. Behaviour must stay exactly the same.

This file holds acutPrintf, acedPrompt, acedAlert and the two do-nothing stubs acedRedraw and acedUpdate. Each one opens its body brace on its own line. The stubs spend four lines on a single return RTNORM. Elsewhere in the project, short accessors such as acedPreviousSelection already sit on one line. The same style applies to every file: brace attached to the signature, trivial bodies collapsed, case labels indented under the switch, trailing comments aligned with two spaces, and long declarations like acedSSGet wrapped with continuation indentation. Running a formatter over the whole tree under one configuration is better than hand-editing, because it keeps everything consistent and makes later runs stable.

No logic moves. The null checks, the MessageBoxW call with its caption and MB_OK, and every return code stay as they are. The only check needed is that the build and the existing tests still pass unchanged. The diff should contain whitespace and line-break changes and nothing else.